Lower-casing letters A to Z and reading one hexadecimal digit are each written out again in several places: name scanning, form decoding, connection-definition keys and language lookup. The copies should give way to one shared version so they cannot drift apart.

The helpers header declares AsciiLower, and its body sits in a source file. Elsewhere there are private copies. One file has its own Lower and a HexValue built on Lower. The form decoder has a second HexValue that checks both letter ranges. DefKey and GetResponseMessage each spell the letter loop out by hand. I am moving AsciiLower into the header as an inline function, because the name scanner calls it for every character and a cross-file call there costs something. Beside it goes HexDigitValue, which returns -1 for anything that is not a hex digit, and I drop the out-of-line AsciiLower body.

Callers then include the helpers header and drop their copies. DefKey currently upper-cases. Changing it to AsciiLower makes the keys lower-case, so the comment on g_defs must say so, and every place that builds a key has to go through DefKey. I still need to check that. A test should cover hex digits in both cases and a non-digit returning -1, bytes outside A to Z passing through unchanged, and connection lookups working with either case.